The main window's background autoscan downloads report through global seams and have no way to tell the header list about the rows they store, so a newsgroup on show does not fill in while autoscan runs. Settings changed elsewhere (another window or process writing the settings file) also go unnoticed by the main window. I want scan results to appear live, settings changes to be followed, and reply-to-sender to work from the reading pane link.

Today the scheduler is built with a free RunBatchJob that makes a bare CDownloadEx and posts through CSeams, so the worker reports to whatever sink and prompt happen to be global. It has no listener either, so stored articles never reach the header list. I'll give the window a const CEngineContext taken from Installed() once, and pass it to the scheduler and into a runner closure. I'll also give it a shared CArticleListenerRelay that the closure hands to each download. I use a relay rather than the reading pane link's listener directly because the worker thread may outlive parts of the window. The constructor points the relay at link->Listener() after CreateTabs, and the destructor sets the target to nullptr before anything else goes. Both members are declared before m_scheduler so they are initialised before it uses them.

For settings, FollowSettings subscribes to CSettingsFile. Writers call back on their own thread, so the lambda holds a QPointer and invokes onto the GUI thread, where OnSettingsChanged emits settingsChanged. The id goes in m_settingsListener and is unsubscribed in the destructor. OnReplySender moves next to the other simple commands and now reads FirstMailLink from the link. The CViewArticle callback is no longer needed. A test should check that a store made on the worker reaches the header list, that it is dropped after destruction, and that a settings write from another thread emits the signal only on the GUI thread.